In the PT edition, the hotkey setup offers every function in the HotkeyFun table, including change, cash box, QR code and scan code. These are not PT keys. The PT edition should list only the functions with KeyValue 5 or above, and other editions should keep the full list. Keys that were already assigned must still show their function's name, even if the current edition no longer offers that function, so existing layouts keep reading correctly.

Today hotkeyFunctions() reads every row from HotkeyFun ordered by KeyValue. It turns each row into a tmk::HotkeyFunction, with the id offset by kCustomKeyBase. hotkeyFunDetail() calls hotkeyFunctions() to name the placed keys. If I filter hotkeyFunctions() by edition, the detail view loses the names of keys placed under the full list, such as a cash box key placed before the PT setting was on. I want the offered list and the naming list to differ, so I'm splitting the query into a private functionList(bool pt). hotkeyFunctions() passes config->IsShowPT. hotkeyFunDetail() always asks for the full list. The new private method also needs a declaration in the header.

I'm filtering in SQL with KeyValue >= 5 rather than dropping rows in the loop. That keeps the ordering and the DbError handling unchanged. The bound is inclusive, so KeyValue 5 stays in the PT list and everything below it goes. The threshold is the only thing separating PT keys from the others, so a comment should say which functions sit below it. Tests should pin these cases. With IsShowPT set, no function with KeyValue under 5 is offered. Without it, the full list is offered. Under PT, a HotkeyFunDetail row that points at KeyValue 0–4 still resolves to its name instead of coming up blank.